The main window's Help command should open the help pages shipped with the program. The data folder now defaults to the user's data location (such as $XDG_DATA_HOME/tallyvane) rather than the program's folder, so it holds no help and Help says "Help file NOT found!". Users should get the shipped help, and a test should pin that down.

Today the main window test runs cmd::kHelp against a test data folder that holds no help, and expects w.prompts.told to hold "Warning: Help file NOT found!". That expectation fit when the data folder and the program folder were the same place. The app now picks its data folder from DefaultDataFolder, and only falls back to the executable's folder there, and tallyvane-cli documents $XDG_DATA_HOME/tallyvane as its default. Help files installed next to the program therefore probably no longer sit in the data folder. A Help command that looks only there reports a missing file even though a copy ships with the program. The lookup should fall back to that shipped copy when the data folder has none.

In the test I can't run the command any more. Once the file is found, Help would start a browser, which is no good in a test. So I check the path resolution directly. I call HelpFilePath() from shell/HelpAbout.h and verify that it returns a file that exists and ends in "/help/index.html". The VERIFY message prints the path, so a failure shows where the lookup went. This needs QFileInfo and that header included. It also means the build or test setup has to place the help folder where the lookup expects it, which still needs a look.